When an ID3 text frame declares a size larger than what is left of the tag, the reader takes the text from bytes past the tag's end, such as audio data or whatever follows. The text fields should hold only bytes that lie inside the tag. A corrupt frame size should not drag unrelated bytes into the metadata.

In ReadFrames, a readable frame whose header starts with 'T' reads one encoding byte, looks up the field with FindField, and passes the frame's declared size straight to ReadId3Text. Nothing bounds that size by tagEnd. A corrupt or oversized frame size therefore makes ReadId3Text consume bytes beyond the tag. Validity is only judged afterwards: wellFormed compares frameEnd against fileSize, not against the tag end, and that check comes too late to keep the text clean.

My fix clamps the read length to the room left in the tag, computed as tagEnd minus data, with zero as the floor in case data is already past tagEnd. I take the smaller of that and size, then cast to uint32_t. I compute the limit in int64_t so the subtraction cannot wrap. I leave frameEnd and the wellFormed logic as they are, so stepping to the next frame and judging the tag's shape work the same. I only cap the text read. A test should build a tag whose last text frame claims more bytes than the tag holds, with recognizable bytes after the tag. It should then check that the field contains only the in-tag bytes, and that a frame starting at or past tagEnd yields empty text.